When a script listens for "read" events on a listening TCP socket and is slow to handle them, incoming data piles up with no bound. Every chunk a peer sends is read off the socket and queued as an event for the script, however far behind the script is. So a fast sender can grow memory without limit and never sees backpressure. Reading should hold back while too much delivered data is still waiting for the script. The sender should then block on a full socket. No bytes may be lost or reordered once the script catches up.

Today, `peerEvent` handles `Event::Read` by wrapping the bytes in a `ZyBlob` and calling `fireEvent("read", ...)` right away. Nothing counts how much of that has been delivered but not yet run by the script, so the connection keeps reading as fast as the kernel gives it data. The script runs on its own thread behind a queue. While it is busy, as in a long synchronous loop, events keep stacking up behind it. The fix is to count bytes in flight and stop the peers from reading once the count passes a bound. I reuse `net::TcpConnection::kWriteQueueLimit` as that bound rather than invent a new figure.

To know when the script has caught up, I post a task to the script thread (`QuorlContext::post`) right after firing the event. That task runs only once the thread reaches it, so at that point those bytes no longer wait, and it subtracts them. I track the count in an atomic `m_unread`. An atomic `m_readPaused` flag, flipped with `exchange`, means only one side does each transition. Resuming happens by posting `pauseReading(false)` to the main run loop, not by touching peers from the script thread. `pauseReading` takes `m_mutex` and sets each peer's read pause to `paused && m_readPaused`. That way a stale pause racing a resume does not leave peers stuck paused. If there is no page context or script thread, I skip all of this, because then no post would ever balance the count. Peers accepted in `listen` while reading is paused must start paused too, so I check the flag there under the lock. The header needs the new members and the method declared.

The test should connect a raw peer and have the script stall on its first read. It then pushes a large volume non-blocking, checking that the sender hits `EAGAIN` at least once. Every byte must still arrive, with a running digit pattern to prove order is kept across chunks.